The calculator-comparison footnotes give the calculator's text and a reason, but not the exact value being compared. Readers can't see both numbers side by side. Each footnote should also carry the exact value as it is shown elsewhere; for k2, that value is Ix ÷ A. The documentation for hasPrincipalAxes should also state what "Ixy ≠ 0" means in practice.

Today each CalculatorFootnote has the result tag (A, I, Z or k2), the Property it is compared with, the calculator's text and a one-sentence Japanese reason. The exact figure has to be looked up separately, and for k2 it is not on the list at all, because the comparison is with ix squared. I'll add an exactText field that holds the PropertyText of the exact value. For k2 it is formatted from Ix ÷ A, so the footnote reads against the calculator's k² directly. Filling it in belongs in CalculatorFootnotes, which probably still needs updating. Tests should pin exactText for a k2 footnote and for an ordinary one.

I'll also document hasPrincipalAxes. Sections with an axis of symmetry have Ixy exactly 0. Otherwise, |Ixy| below 1e-12·√(Ix·Iy) counts as zero. In that zero case Iu and Iv are the larger and smaller of Ix and Iy, and alpha is 0, or 90 when Iy exceeds Ix by more than 1e-12·(Ix + Iy), which matches Complete.